The scripted latency probe in the tests records only which host each probe was started for, and drops the port and timeout. Tests cannot check that probes are launched with the right port and timeout. Each recorded probe should keep all three.

ScriptedProbes::probe() returns a lambda that ignores the port and timeout. The host is appended to `asked` only inside the coroutine `answer`, so the recording happens when the coroutine body runs, which starts as soon as the probe is called. That means `asked` can hold nothing but host names. A test about how the prober configures each probe, for example which port it uses or what timeout it passes, has nothing to assert on.

I'll make `asked` a list of a small struct holding host, port and timeout. I'll fill it in the lambda itself, since that's where the port and timeout arrive, rather than pass them on into `answer`. I'll drop the append from `answer` so each call is recorded once. Any existing test that compares `asked` with a list of host strings will need to read the host field instead, so I still need to look at those uses. A test should then pin down that a probe started for a host carries the expected port and timeout.